Several source files carry their own private copies of the same small text helpers. There are two identical digit-grouping functions, one used by the attachment list and one in the IMAP code, along with duplicated trimming, case-folding and line-splitting helpers. These copies can drift apart over time. I want one shared implementation used everywhere. The attachment size column and the read-error message must keep showing sizes like "20,971,520".

Right now the attachment code defines GroupedCount, which takes the absolute value's decimal digits and inserts a comma before every group of three counted from the right, then puts back a leading minus. The IMAP worker has a byte-for-byte copy named GroupDigits. The same kind of duplication shows up in Lower, Upper, TrimView and SplitReplyLines across the POP3, SMTP and IMAP workers. The compose form's RefreshAttachList calls GroupedCount for the size column.

The plan is to keep a single digit-grouping function in the shared text-file header and delete both local bodies. I'll keep the GroupDigits name because the transport side already uses it. In this file that means switching the call to GroupDigits and including that header. LoadAttachment's error message and the existing test have to switch too. The test should keep pinning 20971520 to "20,971,520". Negative input and values under 1000 should probably be checked once against the shared version as well.